The album editor lets the user choose a custom background music file, but the editor gives no way to adjust how that music plays (start point, fade-in, fade-out, volume). It also cannot make the pictures fill the length of the song. Users want a "Music settings…" menu entry for these. Each change should be undoable, and the fit should be refused while another workflow such as the export dialog is open.

Today the editor class exposes the picture panel and menu actions for save, add pictures and export. Nothing reaches the music shape held in RenderJob. I'll declare three public entry points in the header: showMusicPanel, changeMusicShape, and fitPicturesToMusicNow, which returns its refusal text. I'll also add a private hasMusic (custom music type with a non-empty path) and an m_pActMusic action. The menu enables that action only when idle and music is present, going through the same updateControls/updateMenu path as the other actions.

Each entry point must check refuseEdit itself, because tests call them directly while the export dialog is up. Changing the shape has to halt the preview under haltAndLock, since the music decoder reads the shape when it starts. Measuring the song decodes the whole file, so it runs on its own thread under a Music workflow before the album is locked. Tests should pin down that the action is disabled, that nothing changes during an export workflow, and that each change is its own undo step. After the fit, the total length should match the music left after its start.